In characteristic 2, a polynomial division whose quotient cell is also the dividend (n's own cell) should work and produce the correct quotient and an empty remainder. Callers naturally reuse cells this way, so the char-2 route has to accept aliasing like the other division routes.

Right now, when `cancall` holds and `char2_division_applies`, `field_long_division` hands `char2_division` two fresh `OwnedPoly` temporaries. Afterwards it `install`s them into `q` and `r`. That extra step suggests `char2_division` itself couldn't be trusted to write into cells that might hold n or m. Its header comment also says the old values are freed, without saying when. I'll define `char2_division` so that it forms both results before freeing the cells' old values, and document that a cell may hold n or m. Then the caller can pass `q` and `r` straight through. This is better than keeping the staging copies in every caller, and the function's implementation needs checking to make sure it really defers the frees.

The test in `Char2RoutesTest` builds n = m·qt with m of degree 90 and qt of degree 70, using random operands. It then calls `basic_poly_divide` with `n.cell()` as the quotient destination. It checks that n now reads back as trimmed qt and that r is empty. `NodeBalance` catches leaks or double frees if the aliasing goes wrong.